The helpers that drive the INI reading commands (enumSections, enumKeys and getVal) are locked inside the read-back test support. They cover the default answer, the name delimiter, parsing the result packet, splitting a list answer into names, and formatting text for failure messages. Other tests that want to ask a file what it holds have to copy that code or reach into the read-back namespace. I want these helpers available once, shared by any test, so every test reads files the same way and a fix to packet parsing or failure text lands everywhere at once. Read-back behaviour must stay exactly as it is.

Today this read_back header does two jobs. It models changes and what they should do to a file, through Change, Folded and Trimmed. It also carries a small client for the reading commands. That client has DefaultAnswer and Delimiter, which are texts starting with U+0001 that no test file holds. It has Shown, which renders UTF-16 for failure messages with ASCII as-is and everything else as \uXXXX. It has Fields, which decodes the "%010d" count-and-length packet, and Answer, which runs a command through testing_dispatch::RunCommand and expects exactly one field pair named "val". On top of that sit Names, EnumSections, EnumKeys and GetVal. Only the first job belongs to read-back. The second is generic, and keeping it here forces any other test to depend on read_back or duplicate it.

I'll move the whole client into its own support header under a reading_commands namespace next to dispatch.h and files.h. Then I'll include it here. Moving it is better than making read_back the shared home, because the read_back name says "verify a change" and other tests have nothing to do with changes. A plain move also keeps the code byte-for-byte the same. That is what I want, since Answer's failure text and Fields' parsing rules are behaviour that tests already rely on.

To keep the rest of this file unchanged, I'll bring in the names it actually uses with using-declarations: DefaultAnswer, EnumKeys, EnumSections, GetVal, Names and Shown. I don't plan to pull in Delimiter, Fields or Answer. My reading is that the remaining code here only reaches them through the command wrappers, but I need to confirm that by compiling. If something further down calls Delimiter directly, I'll add it. The <cstdio> include existed only for Shown's snprintf, and <initializer_list> only for Answer's pairs, so both go with them. <vector> and <string> stay, because the section summaries below still use them. dispatch.h is still included. I should check whether anything left in this file calls testing_dispatch directly, or whether that include now belongs only to the new header.

Some edge cases have to survive the move unchanged. Names returns an empty list when the answer is the default. That keeps "no sections" distinct from a single empty name. When the delimiter is absent, Names yields one name covering the whole answer. Fields returns nothing for a packet that is too short, has a non-digit in a count, or has a length running past the end. Answer then records a failure and returns DefaultAnswer, so callers never see a half-parsed value. EnumSections returns the raw answer while EnumKeys returns names already split. That asymmetry is odd, but callers here depend on it, so I'll keep it as it is.

Shown is overloaded for a single string and for a vector of names. Both overloads have to move together and both have to be visible through the using-declaration. Otherwise failure messages that print name lists will stop compiling or pick the wrong overload.

For tests, the existing read-back tests should pass untouched, which shows the move is transparent. Beyond that, the shared header now deserves its own small tests. Fields should be checked on a valid packet, on a truncated packet and on a non-digit count. Names should be checked on the default answer, on an answer with no delimiter, and on one with empty names between delimiters. Shown should be checked on a backslash and on a non-ASCII unit, both of which must come out escaped.